The RTF reader's behaviour around tab stops in nested groups and around document information in a non-default code page is not pinned down by tests. A group that sets its own stops should see them added to its paragraph's stops, and they should end when the group closes. A tab alignment such as \tqr written before a run must still apply to the next \tx after that run. A title in \info of a \ansicpg1251 document with no font table must read as Cyrillic, and the reader must report 1251 as its current code page. Both need regression coverage.

Before every run, the reader's DoNewText calls FRTFState.Props.ParaProps.Finalize() and then hands the text to OnNewText. A handler can then look at Sender.RTFState().Props.ParaProps.FTabs and see each stop's FPositionTW and FAlign. That is the right place to watch tab stops. I record the stops each time OnNewText fires for {\rtf1\tx100{\tx200 a}\tqr{b}\tx300 c}. I expect 100 and 200 (both left) at "a", only 100 at "b", and then 100 left plus 300 right at "c". The tricky part is the pending \tqr. It is written in the outer group, but the run "b" that follows sits in a nested group, so Finalize runs there before any \tx completes the stop. If Finalize or the group's closing consumes or discards the pending alignment, 300 comes out left-aligned. The case also checks that the nested group's copy of the stops goes away with the group rather than leaking into the parent. Whether the present state handling already gets all of this right still needs a look. The test decides it.

The second case is about the document code page. With \ansi\ansicpg1251 and no \fonttbl, nothing from a font can set the charset, so the bytes \'cf\'f0 in \title have to be decoded with the document's code page. They should give DocProps().FTitle equal to u"\u041F\u0440". GetCurrentCodePage() should also report 1251 afterwards. It belongs next to the existing DocumentCodePage checks that use DefCodePage, so I add it to that test rather than making a new one.

Other parts of this work change related areas. Tabs are sorted by position when the paragraph style is built. PC 437 and Mac charset text now goes out as Unicode. The shared RTF test document moves to a support header. These reader-level tests stay at the callback and DocProps level, so they don't depend on style conversion.